Two places build the generator's input field by field from the definer form: the form view's generate action and the command-line run. They can drift apart in what they copy. The form should be the one source of what the generator reads, so both callers get the same input.

Today FormView::generate builds a GeneratorInput by hand. It copies the access modifier, the variable and id names, and the declaration and listener flags from m_definer, and the list item text from m_listItemText. The command-line run does the same again, with its own temporaries for the names. Any new field or rule would have to be copied into both places. I'll give DefinerForm a const method that returns the input, with an optional list item text argument. I'll have the CLI write its overrides (var, id, no-declare, no-listener) into the form first and then ask the form for the input.

GeneratorInput holds string_views into the form's own strings and into the list item text. So the result has to be used at once, while the form and that text are still alive, and I'll say so in the header comment. The header now has to include the generator's header for the type. The method reads m_access directly; what accessModifier() returns is probably the same value, but that still needs a look. A test should check that the form's fields come through unchanged, including the "--Boş--" entry, which should give an empty access.